One store job can only carry one frame for the LIMS and one calibration mismatch for the operator. An AU job that completes several calibrations at once, for example waiting standards across channels, needs to relay every resulting frame in order and show every mismatch. Today all but one would be lost.

Store::run takes the JobEffects of a committed job and acts on them. It sends a single limsFrame when that string is non-empty. It shows a single optional mismatch through m_dialogs and then returns HeldForOperator. The stored flag, which decides whether spool and frame fingerprints are written, depends on that one optional. AU received jobs now gather standards and may complete calibrations for several channels in one job, so a single slot would drop frames and dialogs. JobEffects therefore becomes a list of frames in send order and a list of mismatched records. The control and calibration store functions append to those lists and skip empty frames.

In run, I send each frame in list order and show every mismatch before returning HeldForOperator. "Stored" then means no mismatches at all. If even one calibration waits for the operator, no fingerprint is written, so the job may come again, as the existing comment intends. Tests should check that several standards produce several dialogs and frames. They should also check that the same control frame is relayed only once.